The simulated tracker can only be driven through the C++ tracker class and its SDK value types: the station map, built-in-test result, frame rate enum, fixed-size float arrays passed by reference, and the motion-data list object. Code that cannot use those C++ types has no way to configure the simulated tracker. The tracker settings should be reachable through a plain C interface: an opaque device handle plus plain integers, pointers and counts. Every setting must behave exactly as it does now, with the same validation, result codes and error texts, so existing tests and callers see no difference.

Today every settings entry point is a member of COTKdev. Each one fetches the private Impl through m_pImpl and hands runOp a lambda that checks needConnection and then does the work. The inputs and outputs are C++ types. GetStationMap writes through an unsigned long reference. GetBITErrs fills COTKbiterr::m_errors. SetFrameRate takes an eOvFrameRate. SetSHemisphere and SetSAlignment take float arrays by reference, sized to three. SetSDataList reads m_count and m_items out of a COTKmdat and checks the count against COTKmdat::kMaxItems. None of this can be expressed across a C boundary, which is the underlying problem.

I could leave the class alone and put extern "C" wrappers on top of it. That would keep the simulator's core tied to the SDK's C++ header, and a C caller would still need a live class object behind the handle. I would rather turn the state object itself into the handle. The Impl type becomes a free-standing struct, otksim_dev, and each operation becomes a free function that takes it as its first argument. Any C++ class on top can then be a thin forwarder. For the same reason allStationsOnly now takes otksim_dev& rather than the nested Impl.

The bodies stay as they are. I keep runOp, the Op values, the needConnection checks, the allStationsOnly checks for alignment and data list, and the setResult codes and messages. Only the way values enter and leave changes. Outputs become pointers written inside the success path, so *map and *errors are still written only after the connection check passes, as the reference versions were. The frame rate arrives as an int, which is what the body already converted it to. Hemisphere and alignment points become const float pointers, and the caller supplies three floats each, just as the array references required. Nothing checks for null pointers here; that still needs a look at the callers and at any C++ forwarder.

The data list becomes a count and an items pointer. The range check keeps its shape: a negative count, or a count above the maximum, gives kBadArgument with "Invalid argument: N data items". The limit moves from kMaxItems on the class to an OTKSIM_MAX_ITEMS constant in the C header. Items are read only after the count passes that check. Any item that is neither OTK_MD_POSITION nor OTK_MD_EULER is rejected before dataList is assigned, so a bad list never half-replaces the current one.

Other pieces have to move with this. The value classes turn into plain helpers over a count and items array and over an unsigned long error word. Construction becomes a create function that registers the device, optionally alongside an SDK object. The streaming and connection files get the same renaming. Tracing no longer goes through OvDebug but through an internal trace function. The header declaring these functions must match the signatures here exactly, and whatever still presents the COTKdev class to existing code probably needs to forward to the new functions.

Tests should drive each setting through the handle and pin down unchanged behaviour. GetStationMap should return the sending stations. SetSDataList should accept the maximum count, reject -1 and the maximum plus one with the same text, reject an unknown item, and leave the previous data list in place after any rejection. GetBITErrs should report the stored errors, and after ClearBITErrs the result should read as clear. The alignment and data-list calls should still refuse a single station where only all stations are allowed, and every call should fail cleanly when no tracker is connected.